FontSpec values go by the bare name "spec" across the font code, and the LogFont factory is called fromSpec. In code that also handles page setup and grid settings, "spec" does not say what kind of spec it is. The naming should say it is a font everywhere, including the benchmark, so readers are not confused.

In this benchmark, BM_MeasureFileNames builds a FontSpec named spec, sets name "Tahoma" and size 8, and passes it to measurer.textExtent at 96 dpi for a million file names. The same bare name recurs elsewhere: in toQFont, in sizedFontFor and its thread_local lastSpec cache, in printLogFont, and in the LogFont::fromSpec factory itself. Since FontSpec sits alongside page-setup and grid code, I want the name to say it is a font spec. So the factory becomes fromFontSpec, parameters and locals become fontSpec, and the cache variable becomes lastFont.

Here the change is only a local rename of the benchmark's variable. The benchmark does not call the factory, so it does not depend on the new name. Behaviour must not move: the same font, text and dpi go in, and the same width total comes out. Every caller of fromSpec has to move in step, or the build breaks. I still need to search the rest of the project for remaining fromSpec calls. The existing WorkerThreadsMeasureTheSameWidths test already checks that widths agree across threads and through the default measurer, and it only needs its variable renamed. No new test is called for.